The platform services core builds its fallback set straight from the POSIX services, so it cannot be linked or reused without the POSIX layer, and each program has no say in which defaults apply. Overriding services is also incomplete: the classic and modern event logs passed in are ignored, so a test cannot swap them. Each program's start-up should pick the defaults, and installing services should cover every service, falling back to those defaults. A service used before any defaults exist should stop the program with a clear message, not crash on a null pointer.

Today Installed() is a function-local static seeded from posix::DefaultServices(), and InstallServices re-fetches the POSIX defaults on every call to fill gaps. It copies clock, timeZone, locale, registry, messageFiles and applicationLog, but never touches classicLog or modernLog. Those two keep whatever was already installed, so a caller's replacement log is silently ignored. Every accessor, from Clock() to ApplicationEventLog(), dereferences the stored pointer with no check.

I want the core free of the POSIX header. The fallbacks then have to come from outside. I am keeping two statics: Defaults(), which holds what start-up chose, and Installed(), which holds what is in force. SetDefaultServices writes both, so a program that only sets defaults is ready to use. InstallServices fills each missing entry from Defaults() through a small OrDefault helper and still returns the previous set. I am building the new set as a single designated-initializer aggregate covering all eight fields. That fixes the missing classic and modern logs, and it keeps every field in view the next time one is added. Designated initializers must follow declaration order, so I still need to check that Services declares its fields in the order I list them.

A null service now means start-up never ran, which is a programming fault and not bad input. InForce therefore writes one line to stderr and calls abort, instead of throwing something a caller might catch and carry on past. The cost is that every program must now call SetDefaultServices first. That covers the desktop and offscreen mains, vzrmlog, and each bench. The fuzz targets and the regression test have no main of their own, so they use a namespace-scope initializer. That is safe across translation units because both statics here are function-local and come into being on first use. The bench that used to hand CHeadlessRunHost its own log object now installs that log as the application log and goes through CEventLogWriter. Other entry points probably need the same call, and I still need to search for them.

Tests should pin down four things. A partial InstallServices, including one that sets only classicLog or modernLog, must take effect, and every other entry must come from the defaults. The returned value must equal the set that was in force before the call. SetDefaultServices must reset any overrides. Calling an accessor with no defaults set must abort with the start-up message, which suits a death test.